The fit repair mangles unfenced fits and checks its edits against something other than what the validator reads. Prose, titles and labels around an unfenced fit get dropped or moved. A fit in running text should keep every non-module line where it was. Only the module lines should change, and each edit should be checked against the validator's own reading.

Today DeterministicFitRepair takes a block, documented as a "generous" block, and an alpha_clone flag. It knows nothing about whether the block sits in a code fence. The block readers are being reworked so that a fit block runs from its header to its last module line. It can reach past blank lines, rack labels, titles and sentences, and IsModuleLine now also excludes rack labels. With that, an unfenced block can carry non-module lines in the middle of the fit. If the repair drops those lines or reorders them, the answer loses the user-facing text around the fit.

I'm adding an in_fence parameter that defaults to true, so existing callers keep the fenced behaviour. Inside a fence, prose is stripped first. Outside a fence, every non-module line stays where it stood. Each edit is validated on ValidatorText of the block, which keeps the repair consistent with FitsValidatedThisTurn now keying on the validator's reading. An edited module line is rewritten in that reading, so a trailing comment on it may be lost, and I'll state that in the header comment. Callers that see unfenced fits still need a look so they pass in_fence as false. Tests should pin four things. Unfenced sentences and labels survive in place. Fenced prose is removed. Edits are judged on the validator text. Untouched module lines keep their comments.